Detecting contacts builds list-wide matrices at every step: the normal and tangent Jacobians with one column per contact, the friction maps, and the bias and coefficient lists. Their cost grows with the square of the contact count, which hurts large scenes. The solvers should instead read each contact's Jacobian rows, bias and coefficients from the contact itself, group by group. The collision tests currently inspect those list-wide matrices, so they need to check the same facts on the contacts directly: each contact's friction and the counts of resting, sliding and sticking contacts.

Right now `TCollisions::Detect` marks the contact list prepared and then builds the Jacobians, bias lists and coefficients for the whole list. The tests lean on that. The floor test checks that `JacobianMatrices.Normal` has 3 rows and 2 columns and reads `FrictionMatrix.At(1, 1)` as 0.5. The sliding test reads the sliding subset's `FrictionMatrix`, its `SignedFrictionMatrix` entry of -0.25 and the tangent Jacobian's column count. Once the list-wide build goes away, the solvers work per group from the contacts, and these assertions check objects that no longer carry meaning.

I could keep the matrices around just for the tests, but that keeps the quadratic cost the change is meant to remove. What the tests really want to pin is the physics: which contacts exist and what friction each one carries. So the floor test checks `Contacts->Items(1).Friction` as 0.5. The sliding test, renamed to say only that the corners rest and slide, checks that there are 2 resting contacts, 2 sliding and 0 sticking, and that `SlidingContacts->Items(1).Friction` is 0.25. I drop the signed-friction check. Probably the sign of vT is now applied inside the solver's group assembly, so it is not a stored per-contact field. That still needs a look before I assert anything about it.

The classification test changes for a different reason. The contact-force solve now works on the velocities at the end of the explicit Euler step: q gains a v/dt term, so a resting contact should neither sink nor keep its velocity. Applied forces would now take part in how the corner at -1e-19 is judged. The test only wants to exercise the zero-tolerance edge case, where 0 acts as 1e-19 and the speed counts as both an impact and resting. So I zero the applied forces with `h_.Zero()` before `Detect`, and I update the comment to say this holds "without forces". The retry that widens the tolerance tenfold should still clear the impact.

Other edits belong with this. `Detect` now updates each body's rotation once, so `BroadPhase` can take const bodies. `Overlap` now treats a gap up to `kContactOutsideTolerance` as touching, so a corner lying on an edge is not lost. The impact code loads the inverse mass matrix once and groups contacts by shared coordinates. The existing test that finds 200 corners on a turned edge should still pass under the widened overlap.

For the tests, I want the contact counts and the per-contact friction to stay pinned, along with the impact and resting flags in the velocity-classification case. Nothing should depend on matrix shapes that are no longer built.